Setup files cannot record wire bends (V-bends and steps) or a wire material's yield strength, so saving a bent wire loses the bends. The format needs to carry them under a new version number. Files written in the current version must still open exactly as before, because users have existing setups on disk.

The header now fixes SetupFileVersion at 1, and its comment says a setup file is {"format": "orvela-setup", "version": 1, …}. The writer is gaining an optional "bends" array on wires, and a "yieldStrength" entry on material rows. Those keys change what a file may contain, so the version should go to 2. If it stays at 1, a version-1 file could hold keys that an older program probably refuses, since the reader checks objects against their allowed keys. I also don't want to refuse version 1 files on load. So I'm adding an OldestSetupFileVersion of 1 next to the current version and updating the comment to say that version 1 still reads as before.

The reader's version check probably compares against SetupFileVersion alone. It needs a look, and should accept the range from OldestSetupFileVersion up to SetupFileVersion. On a version-1 file, a material row without "yieldStrength" takes the value of the shipped row with the same name, else 0. The docs and the JSON schema need version 2, bends and yieldStrength. Tests should pin down that a version-1 file loads the same as before and that bends survive a save and reload.